On first start the example patient is unpacked into a temporary folder in writable storage (qv/tmp/example/) and imported into the library, but that folder is never deleted. The unpacked copy should be removed once the import has put it in the library, so it does not waste space.

Right now installExampleOnce copies the archive, unzips it into the target folder, removes the archive copy, and hands the folder to importer->importFolder. Nothing deletes the unpacked files afterwards. I can't delete them right after importFolder, because the import runs over later frames and still has to read them. The importer copies files in the order they were handed in. So I take getQueuedCount right after queueing as a threshold. A scheduled check, "qv_example_done", runs every 0.1 seconds and removes the folder once getFinishedCount reaches that threshold. If the importer is gone, it just deletes.

cleanup has to unschedule that key too, next to the others. If a run ends before the copy finishes, the folder is left for the next start, which is fine. I also turn the condition into an early return. In the test I extend the first-start case. It should frame until qv/tmp/example/ no longer exists under the writable path.